The CLI can generate, analyse and sweep models, but it cannot search for the field values that best meet a design goal. Today the designer has to sweep a grid and pick by hand. An `optimise` command is wanted. It should analyse each candidate in nec2c and write out the best model, a log of every analysis and a summary.

The header declares one entry point per command: RunGenerate, RunSweep, RunCalc, RunAnalyse. Each takes args, out and err, and the ones that need it also take a CliContext that defaults to empty. Commands are dispatched from the kCommands table by name. So the new command needs a RunOptimise declared here with the same signature as RunSweep, including the defaulted context. I'll place it beside sweep and add a short comment in the same style as the others. Its body goes in a new source file. There it parses --vary, --goal, --band, --z0, --max-evaluations, --seed, --shard, -o, --format, --log and --json into an options struct, and checks counts against explicit limits.

Several other places have to change too. OptionId needs Goal, Z0, MaxEvaluations, Seed and Log. The command also needs its own entry table and a row in kCommands. The usage test should pin down the exact wrapped usage text for optimise. Parse errors are worth testing as well, such as a seed of 0, a non-positive z0, and an option given twice.